When today's eBay fee schedule is selected, the calculator shows a panel for today's inputs. After an edit, that panel is never brought up to date with the auction, so its figures go stale while the other panels refresh. The shared refresh that runs after an edit needs to update the today panel too, wherever a host has one.

ApplyPanels in clsAuctionRefresh pushes the document into each panel in turn: auction type, PayPal, postage and the others. It knows nothing of the today panel, so anything shown there from oDoc.m_oToday, m_oTodayFigures and m_oOutlay is left as it was after an edit. The views struct now has an m_ctlToday pointer, and the calculator attaches its today section, so this refresh is where the panel belongs. I call ApplyToday with the document's today data and outlay, plus GetTodaySchedule() so the panel can read the active table.

The pointer defaults to nullptr for hosts without such a panel (probably the wizard), so the call must be guarded by a null check. The schedule I pass may itself be null when the classic schedule is active. I still need to check that ApplyToday copes with that, since the calculator only hides the panel in that case and does not detach it. The call goes before the dirty-flag bookkeeping so that any edit it triggers is covered by the existing reset. A test should check two things: that an edit refreshes the today panel's figures, and that a host with no today panel refreshes without a crash.